Two of the screenshot tour's pages come out wrong. On the dashboard, the "Last scan" text for the situation where a scan has just finished in this run is dated relative to the launch time. The wording is computed against the real clock, so it can read oddly instead of saying the scan just happened. On the scan outcome page, the made-up threats can drop out of the list before the screenshot is taken, and the page may also not be on the scan tab. The screenshots should show what a real run would show.

In dashboardSituations, each situation sets kLastScanDate to launch.addSecs(offset) and then refreshes the dashboard. The "Last scan" text words that date against the real clock, not against the launch time. For a positive offset, which is the scan made during this run, launch plus offset can still be in the future when the screenshot is taken, or some arbitrary distance from now, so the phrase can come out wrong. I'll date those situations QDateTime::currentDateTime() and leave non-positive offsets relative to launch. The older situations only need to be in the past, so their wording stays stable. Shifting the launch time itself instead would disturb the other situations. Note the condition is strictly offset > 0, so an offset of zero still uses the launch time.

In scanOutcome, the threats point at host paths under the volume. The comment I'm adding relies on the fact that the list drops threats whose file no longer exists. I'll create each host path with QDir().mkpath before building the entry, so all three, Genieo, VSearch and MacKeeper, stay in the list. mkpath makes directories even for MacKeeper.app, and that is enough because the check is only whether the path exists. This needs the QDir include.

The page also has to be showing the scan tab. I'll call window->showTab(Tab::Scan) and then finishSlide() before filling the report, so no transition is still running when the screenshot is saved.

A test should check that the outcome screenshot lists all three threats, and that the fresh-scan dashboard wording matches a scan dated now.